When a sprite is scaled vertically, every row that falls between two texture rows is first interpolated into a scratch buffer and then blended onto the back buffer. That is two passes over the row plus a scratch buffer. We want these rows drawn in one pass, with exactly the same pixels as today.

At present, CSpriteBatch::Draw resizes blendedRows_ to the column count. For a row with a nonzero weight it calls LerpRows into that buffer and points texels at the buffer. The same CopyRowOpaque or BlendRow branch then runs as for an unweighted row. As a result, each interpolated row is written once, read back, and written again. I am going to call BlendLerpedRows(dst, texels, next, weight, count, color) for weighted rows instead, and keep CopyRowOpaque and BlendRow for weight 0. The row kernels can then fuse the lerp and the blend per set. Where a set has no fused kernel, it falls back to a two-step path.

The lerped branch must always go through the blend. This is correct because blending an opaque texel with color 0xFFFFFFFF gives the same result as copying it. The dst computation moves above the branch. blendedRows_ is probably unused afterwards, so I should check whether it can go. The tests should compare every kernel set against LerpPixel followed by BlendPixel, over lengths 0–67 so the tail handling is covered, with random weights and all the colours. They should then switch back to "best".